The project should build cleanly on every compiler we support, but some of them complain about parts of the code. The demo font tests index glyph tables with plain character literals, which draws char-subscript warnings. Those warnings need to go without changing what the tests check.

The font test indexes `f.glyphs` with `'A'`. Some compilers flag an array subscript of type char, because plain char may be signed. Under warnings-as-errors, which is probably how some of our builds run, that warning breaks the build. The value 'A' is always positive, so nothing misbehaves. The problem is the diagnostic alone. I will cast each literal to `unsigned char` at the subscript. That keeps the letter readable and makes the intent explicit. Replacing 'A' with 65 would hide what the test means. Other subscripts such as `f.glyphs[160]` are already plain int and need no cast.

The same pattern appears in the font metrics tests and in the Win32 key-state test's `keys['R']`, so I will fix them the same way. The MMX copy and fill code uses `__m64_u`, which not every compiler names. It needs a portable unaligned, may-alias spelling of that type. No new test is needed. The existing assertions stay as they are, width 41 kept and 16 at index 160, and a warning-free build of these tests is the check.